A real replace run changes files on disk: it creates directories, clears the read-only bit on targets it overwrites, and sets it again afterwards. None of this can be taken back today. We want every change a real run makes, including these permission changes, to be recorded before it happens, so that a run can later be undone completely. A dry run must still write nothing.

Right now SetReadOnly and ClearReadOnly each stat the path and chmod it. The first clears kWriteBits and the second adds S_IWUSR. Neither remembers the previous mode, so once a run flips a bit, the original permissions are lost. The run is gaining a journal, created only in RunMode::Real, and FileEffects will carry a pointer to it. That means the mode helpers have to accept a RunJournal pointer as well. I'll give it a default of nullptr in the header so that existing callers don't change. Both helpers do the same thing with a different mask, so I'll fold them into one ChangeMode(path, clear, set, journal). It computes the new mode from the stat it already did and calls journal->recordMode with the old stat and the new mode before the chmod runs. If recording fails, it returns false and does not chmod, because an unrecorded change can't be undone.

I only record when the mode actually changes. That keeps no-op calls, such as ClearReadOnly on a file that is already writable, out of the journal. TargetWritable and CreateDirectoryPath need to pass the journal through, and CreateDirectoryPath should record only the directory levels it actually made. Tests should check three things: a mode change is journaled with the prior mode, an unchanged mode leaves no entry, and a failed record leaves the file's mode untouched.